The unit tests for the device-family property records overlap heavily with the end-to-end tests. They repeat plain encodings, defaults, simple round trips and ordinary decodings that the bench-driven tests already exercise. When a record's behaviour changes, the same expectation has to be fixed in two places, and the file no longer says what it is for.

I want this file to keep only what the end-to-end tests cannot reach: cut values, limits, offsets, negative halves, calibration layouts and similar edge cases. The file's header should say that this is its purpose.

Today the file opens by saying it holds exact instruction bytes and decoded replies for every device family. It does that broadly. The Alder tests build a KavraDriver_Alder_PWMFrequency and check the default 10000 and the 200000 encoding. The PWM table starts with the all-defaults case, and there is a Polarity round trip. Birch encodes zero, a large pair with a negative second value, and a pair that is cut toward zero. Cedar encodes the plain firmware-1 form at 100 V and a firmware-2 waveform case. Cedar also reads every field of a supply-state reply, including status bits, error bits, the zero second reading, output bits and the full error text. Generic checks the default voltage gain of 1000, a 1000/100 encoding and a polarity read-back. Rowan decodes ordinary small readings of plus and minus one and 0.005.

Most of these are the values a normal run through the virtual bench produces anyway: defaults, typical setpoints, ordinary replies. Pinning them again here adds maintenance cost and no coverage. What the end-to-end tests probably never hit are the corners. These include a duty flag that only matters when bit 2 is set, a voltage that must not be cut to whole volts before scaling, values limited to 65535, a thousandths value of -1.9 that ends up as -1, error bits above 8 that name nothing, and the extreme 32-bit converter readings. The file should hold exactly those, and its header should say so.

I will prune case by case instead of deleting whole test functions wholesale. Each remaining table still needs a reason to exist, so I keep each test wherever at least one case is an edge. PwmAndFrequencyEncodings becomes PwmEncoding, because the frequency part has no edge left and its include goes away with it. The Alder and Generic polarity tests go entirely, since they only check a single byte passing through. In Cedar's supply-state test I keep the scaled readings and the individual status and output bit queries, because those exercise bit positions and the 6553.5 upper reading. The whole-word accessors and the full error text are ordinary decodings. The error-word table keeps the bit-13, the two-high-bits and the above-8 cases and drops the all-zero word.

I need to check that nothing I remove is the only place a behaviour is pinned. The Birch case at 100.9 and 0.0015 tests the cut toward zero, and the -0.0019 case still covers cutting negative values. I should still confirm that a positive fractional cut is reached end to end. The same goes for the Cedar firmware-2 case with a 0.5 s period and 7999: I am assuming the bench drives a firmware-2 Cedar with a waveform. For Generic, the 1234.9 case already shows the cut before scaling, and the zero case stays as the lower edge.

The neighbouring test files are being trimmed in the same spirit, with bench-bound and duplicated socket tests leaving their unit suites. So this file should not gain new dependencies, and its remaining includes should match what the remaining tests use. The genericCalibration helper and the hex and reply helpers stay, since the calibration-layout tests still use them.

Afterwards the suite should still compile cleanly without the PWMFrequency header and pass unchanged. Every surviving case should be one where a naive implementation would plausibly differ. Examples are sign handling, saturation at 65535, fractional scaling and bits outside the defined range. The header comment becomes the rule for deciding what belongs here in future.